The disk-fault tests carry more code than their checks need. The read-only folder helper keeps two nearly identical wrappers for reading and setting process capabilities. The test that puts garbage where the database should be first builds a real database and then runs two garbage variants, checking the same things each time. It should be trimmed to the one case that matters: content that starts with the header text SQLite looks for first. It must still be refused, logged and left untouched, while the read-only and empty-file behaviour stays covered. Leaner tests are easier to read and maintain.

ReadOnlyFolder drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set so that chmod 0500 really blocks writes even when the tests run as root. It restores the saved set in its destructor. To do this it has a private capget and a private capset. Each builds the same version-3 header and calls syscall, differing only in the syscall number, and each narrows the result to int. I will fold them into one static helper that takes the syscall number and returns the long from syscall unchanged. The constructor and destructor then pass SYS_capget or SYS_capset. They only compare the result with 0, so dropping the cast changes nothing they rely on.

GarbageInPlaceOfTheDatabaseIsRefusedAndKept starts the engine, stores a record and stops the engine. It then loops over two contents: 64 KiB of pseudo-random bytes, and the same bytes behind "SQLite format 3". For each it checks the QVIM_E_DB_OPEN result, the "cannot be used and is left untouched: file is not a database" log line, that the file bytes are unchanged, and that store_item answers QVIM_E_NO_ENGINE. The prefixed variant is the harder one, because it gets past the first thing SQLite looks at and fails further in. Plain garbage adds little on top of it. The setup store only puts a file in place that writeFile then overwrites, so I can write the garbage directly and keep a single case with a short comment saying why the header text is there.

Dropping the store_item check removes the one place here that shows the engine refuses work after a failed open. That is probably asserted elsewhere in the suite, but it needs a look before I rely on it. The empty-file part of the test, where an empty file counts as a new database, comes after this and stays as it is. The same pass is trimming other test files: table loops replace repeated EXPECT_EQ calls, and some overlapping cases are dropped. This file should follow that style.

What the reduced test must still pin down: a file that starts with the SQLite header text but is otherwise garbage makes startEngine return QVIM_E_DB_OPEN. The log names the file as unusable and left untouched. readFile returns exactly the bytes written, so the engine neither deletes nor rewrites the file. ReadOnlyFolder must behave as before: it lowers capabilities only when capget succeeds, and it restores them only when capset succeeded.